Tests that drive a download run have to build real skin widgets (labels, progress bars, image buttons), a string list and a fake taskbar just to give the run somewhere to report. This couples the engine to the VCL skin. Runs should report to one abstract window interface, and tests should record what is reported to it.

Today the test fixture holds an owner TComponent, three TLabel pointers, two TALProgressBar pointers, two TImgBtn pointers, a TStringList of texts and a RecordingTaskbar that sits behind a TTaskbarProgress pointer. It includes the skin and shell headers only to construct these. DisplayTargets in the display header bundles the same controls, so the engine depends on the skin classes. I'm moving everything the run touches behind a single view interface in RunView.h. DisplayState then speaks TaskbarState, bars and labels, not widgets. A RecordingView will store what it was told. Since the texts, bars and taskbar values all live in the view, the fixture keeps just the view in place of those members, beside lastUpdate and limits.

Every harness that builds DownloadSettings now sets settings.view and appends texts to the view, and TDownloaderThread loses its taskbar argument. This covers the fuzzer, the command-line tool and this fixture's setup. This file's test bodies that read label captions or bar positions probably still need a look, since they should read the recorded view state instead. The flush test should check that only raised fields are applied and that they go out in a fixed order. It should also check that the taskbar sees the maximum as it stood before the flush.